Right now the host answers every message posted on the page's message channel, and that channel is open to every frame of the page, not only the top frame where the bridge script runs. Only calls made through the top frame's bridge (`__TARNWICK__` and `__TARNWICK_INTERNALS__`) should be answered. Anything else posted on the channel should get the foreign-page refusal.

Today `bridge_script` is a fixed `std::string_view`, an immediately run closure that posts the bare JSON text of each call through `window.webkit.messageHandlers.tarnwick`. The script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the handler itself is reachable from any frame. The native side therefore cannot tell a bridge call from something another frame posts, and a fixed script has nothing in it that could mark the difference. My plan is to make the script text a function of a per-install value. The closure takes it as its `key` parameter and posts `[key, text]`, so no page or frame script can read it. The native side then answers only when the posted key matches the one it made.

In this file, the raw text becomes `bridge_function`, moved inside the anonymous namespace. A new `bridge_script(key)` appends the call, passing the key through `script_string` so it is quoted the same way as other values. The header declaration changes to match. `PageBridge::install` must create the key, and `take` must read an array and keep reading bare strings as keyless. If no random bytes can be had, the key stays empty, and an empty key should match nothing. Tests should pin down two things: bridge calls still work, and posts on the channel that do not come from the bridge are refused.